When a host gives a stereo-prepared instance a buffer with only one channel, the band splitting still tries to handle two channels and reads a second input that does not exist. The one channel that is there should be processed exactly as a mono instance would process it, in both minimum-phase and linear-phase modes, with no read of a missing channel.

At present `BandSplitter::processBlock` takes only the inputs, a sample count and the frame buffer. It loops over `numChannels`, the count fixed by `reset()`, and it uses `numChannels * maxBands` as the frame stride. `processSamples` fills `splitInputs` only for the channels the block really has. So with a one-channel block on a stereo instance, the splitter dereferences `inputs[1]`, and both the linear-phase loop and the SIMD group loop touch a channel that is not there. Inferring the count from the pointers is not reliable, so I am adding an explicit `numChannelsToSplit` parameter and clamping it to the range 0 to `numChannels`. The stride follows the clamped count, so the frame layout matches what a mono instance writes.

In the grouped path, `count` can now be zero or less for groups past the supplied channels, so I break out of the loop there. Channels beyond the count are left untouched. I will update the header documentation, the processor call site, and the existing splitter tests and benchmark to the new signature. The new test should pin down that a stereo rig fed one channel gives output identical to a mono rig across uneven block sizes, and that the linear-phase paths stay finite at oversample factors 1 and 3.